The population sampler evaluates sincos on its angles in a different order from the one in which the generator produces them: each batch is grouped by angle class. Nothing in the microbenchmark shows whether that reordering actually makes sincos cheaper. I want the microbenchmark's JSON output to report, under the key "sincos_grouping", the cost of one sincos call on the sampler's own angles in stream order and in grouped order. This lets us judge from data whether the grouping is worth keeping. The existing measurements should keep their current output.

Today the microbenchmark prints one JSON object. It holds the generator's deviates per second and then, for each population size and dimension, the sampling time, the rating time and the installed kernel's per-sample cost with its overhead ratio. The only sampler-related header it includes is the generator's. It never looks at the trigonometric step that the population sampler performs on each polar pair. That step is reordered so the calls are grouped by angle class, and the cost of that choice is never measured.

I will add a separate case that isolates the sincos calls. To keep the inputs realistic, I draw the angles from `_box_muller_polar` on the same `Xoshiro256ss` the benchmark already uses. Each pair's class is `p.u2 * kAngleClasses` truncated to an int, which I take to be the same rule the sampler uses; I still need to confirm that. I build a pool of `kPairBatch << 9` angles, which is large enough that a branch predictor cannot simply memorise the sequence. For the grouped order I stable-sort an index array inside each batch of `kPairBatch` by class and copy the angles through it. Within a class, stream order is preserved, which matches what the sampler does. Both orders then run the identical loop through `per_call`: sum `s + c` over one batch starting at a rotating offset `at`, then store the result into `g_sink` so the work is not optimised away. Dividing by the batch size gives seconds per call. Because the loop body, the angle values and the number of calls are the same in both runs, any difference comes from order alone.

I could instead time the whole population sampler with grouping switched on and off. That would mix the sincos effect with sampling, memory traffic and the rest of the sampler, and it would need a switch in the sampler itself. Feeding uniform random angles with synthetic classes would be simpler, but the class would no longer be tied to the real `u2`. Drawing from the real polar helper avoids both problems.

There are some edge cases. The pool is an exact multiple of the batch, so `at` wraps to zero and `at + batch` never exceeds the pool. The class index stays within `[0, kAngleClasses)` only if `u2` lies in `[0, 1)`, and I should check that. `::sincos` is a GNU extension, so the benchmark now depends on it being declared; `<cmath>` is included, but builds on other toolchains probably need a look. This case also consumes generator output before the population measurements run, so those later runs start from a different state. They are timing-only, so that is acceptable.

Beyond this file, the include switches from `xoshiro.hpp` to `population_sampler.hpp`. That header must export `kPairBatch`, `kAngleClasses`, `PolarPair`, `_box_muller_polar` and still provide the generator. Other sources that include it directly, such as the rating code, have to compile against it too. A test should check that the output parses as JSON and that "sincos_grouping" contains positive finite `stream_order_s` and `grouped_s`. It should also check, ideally in a unit test, that each grouped batch is a permutation of its stream batch, with classes non-decreasing and stream order kept within each class.